Workspace reads and commits, and the generic SQLite transaction command, only roll back when a step reports a failure. If something throws instead, the transaction stays open on the connection. That connection is kept for the life of the database object, so a commit that began with BEGIN IMMEDIATE can go on holding the write lock, and the next BEGIN on it fails.

Any command that stops part-way, whether by an error or by an exception, should leave no open transaction and none of its writes behind. The counter must stay unchanged after a failed commit.

Today `WorkspaceFlatDatabase::read` runs BEGIN DEFERRED and then calls `read_in_transaction`. It calls `rollback_if_open` if the outcome is a failure. `commit` works the same way with BEGIN IMMEDIATE and `commit_in_transaction`. It takes the write lock before the counter is read so the stale-counter check cannot race another writer. The inner functions exit early through HALVANE_TRY and HALVANE_CHECK, and through the "workspace_conflict" return. Each of those exits reaches the wrapper's rollback only because the wrapper inspects the returned Outcome. The sqlite `transaction` command does its own version by hand: a loop that rolls back on a failed statement, then COMMIT followed by an unconditional `rollback_if_open`.

The gap is exceptions. An exception thrown between BEGIN and COMMIT, for example from an allocation while building the output string or from JSON handling of a write, skips every one of those checks. `connection_` is a member of the database object, so the open transaction outlives the call. The split into a public wrapper and a private `*_in_transaction` helper exists only to get a single place for the rollback. That duplication is noise.

I would rather give the connection header a scoped transaction. It begins in a chosen mode and returns an Outcome, so a failed BEGIN answers SQLite's message and leaves nothing to undo. It rolls back in its destructor unless `commit()` succeeded. I could add try/catch to each wrapper instead, but every new caller would have to remember it again. With the guard, the helpers fold back into `read` and `commit`, and their declarations leave the header. The guard must be movable so it can travel inside an Outcome. The move exchanges the pointer to null so that a moved-from guard does nothing. Assignment and copy stay deleted. The connection must outlive the guard: here it is a member, and in the `transaction` command it is a local declared before the guard.

On edge cases: a COMMIT that fails leaves `committed_` false, so the destructor calls `rollback_if_open`. That function checks `in_transaction`, so if SQLite has already ended the transaction no stray ROLLBACK is issued. The conflict return now rolls back through the destructor, and the counter is not raised. In `read`, the commit still happens before the counter is appended to the output, which keeps its current order.

Other pieces move with this. The `transaction` command collapses to a loop of HALVANE_CHECK calls and a final `commit()`. The header's bucket comment points at kBuckets instead of a count. The include of sql_values.h gives way to base/compact_json.h; I still need to confirm nothing here needs the old header. Tests should cover three things. After a stale-counter commit, the next commit on the same database succeeds and the counter is unchanged. A `desktop_sqlite_transaction` whose later statement fails leaves none of the earlier rows and does not block the following call. A read after any failed commit shows none of its writes.